The Text case in the `fill` helper sits on one over-long line, so it breaks the column limit the rest of the codebase now follows. It should be wrapped to match the project's formatting style so that a formatter run leaves the file unchanged. Its behaviour must stay exactly the same.

The `fill` helper walks the rows of a `TableBase` and sets each field according to its `FieldType`. Most cases fit on one line. The Text case packs the `f.set` call, a long `QStringLiteral` with Czech characters and a run of x's, the `.arg(n)` and the `break` into one line that runs well past the column limit. Other files are being reflowed in the same way. Long calls are split at their arguments, and a case whose statements are short stays on one line. So this is a formatter-driven reflow, not a logic change.

I will put the Text case label on its own line. The `f.set` call gets its arguments wrapped, with the string literal aligned under `table.rowData(row)`, and `break` goes on a separate line. The string literal must stay one unbroken token so the generated text is identical. Shortening the literal would shrink the line too, but it would change what the test data contains. No test needs to change, because the values written are the same. The real check is that running the formatter again changes nothing.